Two multi-line boolean expressions in this RTF parsing code put the `&&` and `||` operators at the end of each line. The project style places binary operators at the start of the continuation line. Bring both expressions into line with that style so formatting checks pass and diffs stay consistent. Behavior must not change.

Two expressions in this file wrap with the operator dangling at the end of the line. One is SameChars, which compares font, halfPoints, bold, italic, underline, strike and color across two CharState values. The other is the control-word check that sends "par", "sect", "page" and "row" to NewParagraph. Both work correctly. They just don't match the convention of leading with the operator, which is probably what the project's formatter config enforces. I'll move each `&&` and `||` to the start of its continuation line and leave the operands and their order exactly as they are.

This is whitespace and layout only. Short-circuit order, the field set in SameChars and the list of paragraph-breaking words all stay the same, so no tests need to change and existing parser tests should pass untouched. It's still worth running the formatter over the whole file to check whether other wrapped expressions need the same treatment.